The history memory test measures heap use with glibc's mallinfo2, so the test file does not build on Windows. The tests should also build and run there, and the memory limit check for ten thousand single-cell steps should still mean the same thing.

Right now HeapInUse returns mallinfo2().uordblks. That is a glibc call, and other files in the project are also being made to work on Windows, for example by replacing popen and sys/wait.h in the CLI tests. The MSVC C runtime has no mallinfo2, so the test file does not compile there. I could skip the memory test on Windows. That would drop the check on exactly the platform that is being added, so instead I want a Windows count of the same quantity: bytes currently allocated by the C library.

The CRT has _heapwalk. Walking the heap with a _HEAPINFO and adding up _size for entries marked _USEDENTRY gives allocated bytes, which is comparable to uordblks. The walk should finish with _HEAPEND. Any other status means the heap could not be walked, and the sum would then be meaningless. So I check the status with EXPECT_EQ and attach a message instead of silently trusting a partial number. The glibc branch stays as it is, behind #else. The callers compare differences in heap use, so the per-entry overhead of the two runtimes should not matter much. The limit in TenThousandSingleCellStepsStayUnderTwentyMegabytes should probably still hold on Windows as well.